The model configuration code keeps three near-identical tables of user-facing failure messages, for the 5810, the 5920 and the six-camera LPC4320 variants. Each spells out the same sixteen entries, though they differ only in the "load the model configuration definition" text and in the 5810's extra "Pell" lines. A wording fix has to be made three times, and the real differences are hard to spot. I want the shared wording written once and each variant's differences made obvious. Every message each variant prints must stay exactly as it is today, including the 5920's "modelconfiguration" spelling.

Right now kMessages5810, kMessages5920 and kMessages6cam4320 are each a full ModelCfgMessages aggregate built with designated initializers. When I compare them field by field, only three entries differ. The first is the load failure text, which is the same for load_failure_get and load_failure_set within each variant. The 5920 has "modelconfiguration" with no space, and the other two have "model configuration". The other two are no_reader_first and no_writer_first, which point at kPell and kPell2 for the 5810 and are nullptr for the other two. The no_function, read, dump, parse and write_failure texts match exactly across all three.

The problem is plain duplication. Repeating twelve identical strings three times makes drift likely, and it hides the one difference a reader cares about, the missing space in the 5920 text. The test and benchmark files are getting the same treatment: their record, trace and set helpers move into a shared support header, and the repeated SET loops become small run_ helpers. So this is part of the same clean-up.

I'll write a constexpr function, fail_to_messages, that takes the load failure message and the two "first" pointers and returns the filled-in aggregate, with the shared strings written once inside it. The three constants become one-line calls. I could have used one constexpr base table and copied it per variant, changing fields afterwards. But that needs a mutable copy inside a lambda or function anyway, and it leaves it unclear which fields are meant to vary. Passing the three varying values as parameters makes the differences the whole interface. I'm keeping the load message as a single parameter that fills both load_failure_get and load_failure_set, because none of the three variants splits them. kMessages6cam5810 stays a separate literal table. Its wording is different throughout ("Failed to load the model configuration definition of qkv5810."), so forcing it through the helper would add parameters for no gain.

I need to check a few details. The helper must stay usable in constant initialization. Returning a braced aggregate with designated initializers from a constexpr function is fine, since designated initializers are already in use here. Taking &kPell and &kPell2 as arguments is fine too, because both are constexpr objects at namespace scope, so their addresses are constant expressions. nullptr converts to const Message * without trouble. The 5920's missing space has to be copied exactly rather than "fixed". Users and tests probably match on these exact strings, and this change is only meant to restructure the code. I'll put a short comment above the helper naming the three variants and what differs between them.

Nothing outside this file should need to change, because the names and types of the three constants stay the same and whatever selects a table per variant keeps working. I'd still search for other uses of these constants to confirm that.

The test that matters is that each variant still produces byte-identical messages. For the 5810, 5920 and six-camera LPC4320 paths, a load failure should print the right definition text, with the 5920 keeping "modelconfiguration". The 5810 should still emit "Pell." before reader failures and "Pell2." before writer failures, and the other two should not. The other failures should print the shared texts unchanged. The existing model-config tests that capture messages probably cover much of this already. I'd run them for every variant and add a load-failure case for the 5920 if one is missing.